The wizard's output step accepts bad output folders and loses the user's folder choice. An empty Directory box silently becomes the root folder, and so does cancelling the folder browser on an empty box. A file given as the folder, or a folder where no file can actually be made (such as /proc), is not told apart. Blanks around paths are not ignored. Editing the output name also freezes the proposed folder. Sizes beyond the Single range slip through the parameter checks. Dots-only names deserve their own message. Each of these should be refused or handled clearly.

Today ValidateOutputProject appends "/" to whatever txtDataDir holds and then checks only isFolder and isWritableFolder. An empty box therefore turns into "/" and is checked as the root. A blank box turns into "   /". isWritableFolder is an access() call with W_OK | X_OK, so it trusts permission bits. A folder on a read-only mount or a system file system like /proc can pass it when running with enough rights, yet refuse new files. CmdBrowseFolder_Click has the same root problem: a cancelled browser hands back the box's text, and the code appends "/" to it, so an empty box becomes "/".

For the folder I trim the box, keep an empty result empty, and add the separator only to a non-empty one. The checks then run in order. Empty gets its own message, 190382. An existing entry that is not a folder gets 190383, naming the text as typed; isNoFolder strips trailing separators before fs::status, or "afile.txt/" would just fail to resolve. A missing folder keeps 190031. Last, 190032 now means that no file can actually be made there. To check that, canMakeFilesIn keeps the access test as a fast refusal, then creates a probe file with mkostemp (O_CLOEXEC) and unlinks it at once. Only actually making a file answers the read-only-mount and /proc cases, which is why I don't just add more stat checks. In the browser handler I return early on an empty or blank result, and I set the text only when it differs from the box. Otherwise a cancel would fire Change and count as a user choice.

The single outputEdited_ flag gets split. TxtSaveProjectAs_Change sets outputNameEdited_. txtDataDir_Change sets outputFolderChosen_ whenever the trimmed box is non-empty, and clears it when the user empties the box. ProposeOutput then updates name and folder independently, so renaming no longer pins the folder of the previous input project. Both handlers respect fillingFields_, so text the wizard fills in itself is not mistaken for a choice. The header comments need the same split.

Input paths get trimmed too, since Next already takes them that way: in Form_Load, in FollowInputPath, and where RunRefinement packs the input project. That last spot needs the strings header in its file.

For the parameters, r's upper bound is roundedUp(largestElementSize() * LengthFactor). I cap it at FLT_MAX, because the value ends up as a Single. The rmin-versus-r comparison converts the text with CSngPrivate before the range check has run. For "1E+39" or a non-number that conversion is not what I want, so I first test IsNumericValue and that the magnitude is within FLT_MAX, and use 0 otherwise. The InputType check that follows then reports it with its range message. For the output name I separate the dots-only case from empty/folder and give it 190381 with the name, since "." and ".." name folders and longer runs of dots make a hidden file.

Tests should cover several things. Empty and blank boxes should both give 190382. A missing folder with blanks around it should report the trimmed path with its separator. A file should give 190383. /proc should give 190032 and leave the box showing "/proc/". Cancelling the browser on an empty box should leave it empty. The refused sizes should include 1E+39 for r and ±1E+39 for rmin. Because earlier assertions counted message boxes, the later ones should compare the last box instead.